The options-dialog test counts transparent pixels with its own private helper and its own magenta background constant. Other bench tests need to know which pixels of a frame are transparent, not only how many. That check should live in the shared bench support, built on the bench's own background colour.

At present the options-dialog test defines its own kBackground of {255, 0, 255} and a CountTransparent helper. The helper walks a fixed kWidth × kHeight, reads each pixel through GetRGB and compares it with memcmp. That ties the check to one test's frame size and to a duplicate of the colour the support header already names as kFrameBackground (0xFF00FF). A count also cannot tell which pixels went transparent, and other tests probably want that.

So I'm moving the check into the frame support file, next to StripedFrame. The new function iterates over frame.GetWidth() and frame.GetHeight() rather than constants. It compares through BenchRgb against kFrameBackground and returns a set of (x, y) pairs. Callers that only count use the set's size. The options test drops its own helper and constant, sets bgColor to the magenta by hand, and includes PaneBench. The header comment has to note the one edge case: this only works while no palette entry of the bench's frames is kFrameBackground. The existing counting assertions should still hold, and they pin the behaviour down.